Two problems with JPEG files. Opening a large photo that carries a colour profile such as Adobe RGB or Display P3 is slow, because the conversion to sRGB runs as a separate pass after the whole picture is decoded. Saving is also fragile. Every save builds an EXIF thumbnail 160 wide at whatever height the aspect ratio gives, so a 1 × 16000 picture asks for a huge preview. A preview that does not fit the EXIF segment should never make a save fail. Only formats that actually carry a thumbnail should get one.

Today the JPEG reader decodes every scanline on one thread. TakeMetadata then joins the ICC chunks into params.ICC_Profile and leaves the conversion to sRGB for later, probably ConvertToSrgb walking the whole bitmap a second time. While the decoder runs, the other cores sit idle. The conversion pass then adds its full cost on top. For a matrix-and-curves profile the per-row work is cheap and independent, so it can run on rows the decoder has already finished.

My plan is a small helper, ConvertBehind, that owns a jthread. The decoder publishes how many rows from the top are done through an atomic. The helper converts up to that count with an SrgbRowConverter, which I'm adding to the colour profile header. It returns null for profiles it can't handle by tables, or for ones that behave as sRGB. In that case nothing changes and the later Little CMS path still runs. Splitting the conversion into row bands after decoding would be the obvious alternative, since parallel_rows is already included. But that still waits for the decoder, whereas converting behind it hides the cost almost entirely. I only set this up for Layout::Color, when metadata is requested and WorkerThreads() > 1. CMYK already skips the profile in TakeMetadata, and gray has nothing to convert. When it runs to the end I set metadata->converted, and TakeMetadata copies that into params.ICC_Converted. I still need to check that the later conversion respects that flag and doesn't convert a second time.

DecodeStream works under setjmp, so anything with a destructor must live in DecodeJpeg's frame. The converter and the optional helper are passed in by reference, the same way prefault already is. On failure I reset the helper before prefault and before bitmap.FreeImage, so the thread stops touching pixels before they go. The destructor sets stop_, stores kStopped (-1) and notifies. Because -1 never equals the waited-for count, a sleeping thread wakes, sees stop_ and returns. The jthread then joins. On success, Finish joins after the last Decoded call, and Decoded always notifies when last is true. thread_ is declared last so the atomics exist before the thread starts. woken_ is touched only by the decoding thread. Notifying every 16 rows, and not on each row, keeps the decoder from paying a syscall per line.

For thumbnails, FileExifSegment encodes EXIF_Bitmap and hands it to BuildExifBlock. A preview larger than kMaxExifTiff would make the whole save fail. I'd rather clear it and write the EXIF block without it, since a missing preview is harmless. The session side also stops building a 160-wide thumbnail of unbounded height and caps the height. It now asks whether the target file carries a thumbnail at all. For that, ImageCodec gains an exifThumbnail flag, and JpegCodec sets it to true next to maxSide. Other codecs keep the default false, so PNG and TIFF saves leave the camera's thumbnail in the parameters untouched.

Other pieces change alongside this. The colour-profile header declares SrgbRowConverter. The codec header documents the flag. The session code checks SaveCarriesExifThumbnail before calling UpdateEXIFThumbnail with the width and maximum-height constants.

Tests should pin down a few things. A JPEG with an Adobe RGB profile, read with several workers, should match the Little CMS result within a level and come back with ICC_Converted set. A truncated file with a profile should fail cleanly, with no thread left running on freed pixels. The session test covers thin pictures: 1 × 16000 and 2 × 20000 JPEGs get a 1 × 640 thumbnail, 16000 × 1 gets 160 × 1, and 400 × 1601 gets 159 × 640. PNG and TIFF saves get no new thumbnail, and the camera's 160-wide one stays in the parameters.